The factory functions on CTMCStage, and on sibling elementals such as QAVCProjector and QAVCROIExtractor, return a null Ref when the stage's record cannot be made. Today a caller can drop that result without any warning, and a failed construction then goes unnoticed. The compiler should flag any call that ignores the result. Separately, the stage needs a way to disclose its label, with a refusal recorded in the log rather than lost silently.

The header says that stageWithManifesto and both stageWithGuid overloads return null when the record cannot be made. The private helper usableOrNull probably exists to turn a stage that fails isUsable (an empty record_.tickLabel) into null. None of these carry an attribute today, so a bare call statement compiles cleanly, and a caller may never check for the null. Marking all of them [[nodiscard]] is the lightest fix: behaviour does not change, and only call sites that throw the Ref away get a warning. Ref is probably not a nodiscard type itself, so I mark the functions rather than the Ref class. Marking Ref would also flag every harmless discarded Ref across the project. The same treatment goes onto the projector and ROI extractor factories so the elementals stay consistent.

I also declare a private follow(const std::string& label), which discloses the label and sends any refusal to the log. It returns void, so there is nothing to discard. Once the attribute is in, the build should be checked for new warnings, especially if warnings are treated as errors. A test should confirm that a manifesto without a tick label yields a null stage.